Reports printed to a real printer come out with whatever margins the printer driver supplies. A CUPS PDF printer, for example, offers only a few millimetres all round, so the text runs almost to the paper's edge. Printed reports should keep at least 15 mm on every side, as a report on paper is expected to. Two things should still take priority on any side where they ask for more: a wider margin the teacher chose in page setup, and the minimum margin the printer says it physically needs.

Today, painting pages onto a QPrinter probably uses the page layout the printer arrives with and draws inside its paintable rectangle. The driver decides that rectangle. When CUPS sets up its PDF printer with roughly 4 mm on each side, our 70-character, 60-line report spreads almost to the edges. The font-fitting test only proves the text fits the layout it is given. It says nothing about whether that layout leaves a decent border.

The fix belongs at the printer, before painting starts. I want a small helper, print::reportMargins, that takes a QPageLayout and returns, for each side, the largest of 15 mm, the layout's own margin and the layout's minimum margin, all in millimetres. Then ui::paintPages sets the printer's page layout to use those margins before it lays anything out, and the font and line fitting work inside the new, smaller area. I could simply hard-code 15 mm. But that would throw away a larger margin the teacher set in the print dialog, and it could place text where the device cannot print. Taking the maximum of all three respects each of them. It is side by side rather than one uniform value, because printers often have uneven hardware minimums at top and bottom.

Edge cases: the comparison should allow a tiny tolerance, because converting units can leave 14.999… mm. If the printer refuses the new margins, for example because they fall below its minimum, that cannot happen here, since we never go below the minimum. I still need to look at whether the PDF writer path for the batch tool's --to pdf needs the same treatment or already sets its own margins.

The test sets up a high-resolution QPrinter writing PDF to a temporary file, with A4 portrait pages and 4 mm margins. It paints one wide line with the program folder's headings, then checks that every side of the printer's resulting layout is at least 15 mm. A second check uses a pure layout with a 25 mm left margin and minimums of 18 mm top and 22 mm bottom, and expects (25, 18, 15, 22). That pins down each source of the maximum on its own side.